The first-run note that explains MBTimerH (frmFirstMessage) registers its own window class and runs its own message loop. The other forms, frmMessage and frmProperty, are moving onto a shared form base. The note should work the same way. It should still be shown modally over an owner window, and it must still report how it was closed, including whether it was cancelled, so that callers can act on the result.

Today frmFirstMessage takes an HINSTANCE and owns a static window procedure plus a Handle dispatcher. It creates its four controls by hand in OnCreate and lays them out in OnSize from a width. It holds its own font and white brush handles, and ShowModal spins a private loop until `closed_` is set, returning a NoteOutcome by value. The timer's frmMessage and frmProperty already drop this boilerplate for win::Form, with control and font tables and virtual hooks. This note is the odd one out and duplicates class registration and lifetime logic.

I'll derive it from win::Form and override OnCommand, OnCtlColorStatic (for the white background), OnClose and OnLayout. The constructor takes the owner HWND and a reference to the caller's NoteOutcome, which it fills in, so the handles and the `closed_` flag go away. I'll replace ShowModal with a free function, ShowFirstMessage(owner, note), that returns false when the note is cancelled. A free function, not a member, means callers never hold a form object past its modal run. Closing with the window's close box must go through CloseNote like the buttons do, so every exit sets the outcome. Callers in the launcher need updating to the new function. A test should check that Close, Cancel and the close box each produce the expected NoteOutcome and return value, and that the checkbox state is carried over.